Several source files each carry their own case-insensitive word comparison, and they do not agree: some fold ASCII letters only, while this handoff-argument code folds through the locale. Switch words like "/new" and "/Play" should match by one shared, predictable rule.

Here `sameWordAnyCase` checks that two views have equal length and compares them through `std::tolower` on unsigned chars. Its result can depend on the current C locale, and it is a private copy of logic that the genre lookup, ini section and key matching, the ID3v1 "TAG" check and the Boolean word parsing also hand-roll. I am moving all of them onto the shared `sameIgnoringCase` in platform/ascii_text.h. I am not keeping each local lambda, because one shared definition stops them drifting apart again. For `isNewSwitch` and `isSwitchWord` nothing else changes: the `std::any_of` over the five switch words stays. `<cctype>` is no longer needed, while `<algorithm>` and `<array>` remain.

The switch words are pure ASCII, so matching them should behave as before, assuming the shared helper folds ASCII letters only. I should confirm it still requires equal length. A test should pin that "/NEW", "/New" and "/que" are accepted and that "/news", "/ne" and an empty argument are not. It should also check that "/pLAY" and "/tag" count as switch words while an ordinary path does not.